The 93-series ORG handling, both the CLI --org option and the main window's ORG combo box, decides and sets the word size through hidden global chip state. It should act on the chip selection it is handed instead. That keeps the Microwire logic testable and lets callers pass their own selection.

Today SelectMicrowireOrganisation calls MicrowireSelected() and ChooseMicrowireOrg(requested) with no chip argument, so both quietly reach into a global. The chip panel's UpdateOrgChoice and cbOrgChange do the same. I'm changing the Microwire helpers to take the TSelectedChip they act on, and callers pass SelectedChip from ChipState.h. The behaviour stays the same: --org on a non-93 chip is still a usage error, a value other than 8 or 16 is rejected, and a part without that organisation gets the "this chip has no N-bit organisation" message. I keep the global Microwire selection as a reference into SelectedChip.Microwire, so existing readers of MicrowireSelection.Org still work.

This belongs to a wider move where TChipOperations also receives the selected chip. So both constructor sites, in the main window and in the CLI RunOnProgrammer, must pass SelectedChip. The main window test now includes ChipState.h in place of MicrowireChip.h. A test should pin down that choosing an org through a passed selection updates that same selection, including the fallback to the part's own org (0) when the remembered size is refused.